The best-formula method's walk over positions (taking formulas in sort order per position until the kill or keep quota is met, and carrying over what each position leaves) lives only inside the prediction run. Other code, such as a historical backtest, needs the same walk, and it cannot be tested on its own. I want it usable and testable separately, with results unchanged.

Today Prediction::run handles the walk with local state. A `taken` array lives across positions, and `limit` is `kHighestNumber - quota` for kill or `quota` for keep. Each position has its own `claimed`, `covered` and `PositionCounts`. The loop goes on while `covered < limit`. A selected formula with a number in range marks it claimed and bumps total and kill. Then `covered` is recounted after every selected formula, even one that claimed nothing. Kill counts numbers that are claimed or taken. Keep counts numbers that are claimed and not taken. After the loop the position probably marks its numbers as taken and, for keep, calls moveToKeep. Because all of this is tied to run's loop, nothing else can drive it.

I'll move that state into a small class in the header. The caller asks whether the position wants more, hands over each selected formula's computed number, and ends the position to get its counts. Ending a position marks the unclaimed numbers as taken for kill and the claimed ones for keep, applies moveToKeep for keep, and resets the per-position state while keeping `taken`. Visiting and selection stay with the caller, because `visited` counts formulas that were not selected too. Tests should check four things: for kill, the numbers taken earlier count as covered from the first selected formula on; an out-of-range number claims nothing but still triggers the recount; the keep limit stops the walk exactly at Q fresh claims; and run's output stays the same.